The panoramic musical view stretches across the full main-window width, so it covers the right-hand column of controls. The main window's client area is also now fixed at a new size. Panoramic mode should run from the window's left edge only to where the right-hand column begins, keeping that column visible.

Today `MusicalViewSize` sets the panoramic frame's width to `kMainWindowWidth` with left 0. It then shifts the scroll value back by `kPanoramicOffset`, with a floor at 0. That constant used to mean "the width the panoramic view spans." It is becoming the window's fixed client width, 15120 paired with a height of 8700, so it no longer describes the panoramic frame. Using it there would also overlap the right-hand column. I will define the panoramic width from existing constants as `kMusicalViewLeft + kMusicalViewWidth`. The right edge then follows the normal view's frame, and no new literal is needed. The frame-setting code just switches to the new constant.

The narrower frame changes the scroll behaviour at the far end. The old panoramic result for 22045 was 15100, which is 29500 minus the old 14400. That suggests the value is probably clamped to the 29500-twip canvas width minus the frame width. With the narrower frame, 22045 lands on 17725, which is exactly 22045 minus the 4320 offset. The small cases still floor at 0, and 10000 still gives 5680. The test should pin down that Picture4 takes the new width at left 0. It should also pin the new 17725 result for the far case.